When a process using the library ends without closing its tracks, whether through a crash, a kill or a power cut, that work is lost. Its blocks may still sit in the temporary folder, but nothing lets a later process find them or bring them back. We want a later process to be able to list what such sessions left behind, with each track's name and length and the reason any cannot be restored. It should be able to restore tracks with their undo history, or delete the leftovers. The command-line tool should offer this as `wavedeck recover`.

The public header today ends with the selection call. Nothing in it speaks about other processes' leftovers. A track's blocks live in the temporary folder while it is open, but once its process dies nobody claims them and no caller can reach them. So I am adding a set of recovery calls to the header, and probably a per-process journal of open tracks and undo histories written beside the blocks. The first recovery call will scan for journals whose process is gone and claim them, so that two later processes cannot both take the same session. The new file helpers for hard links and syncing the file system and folder probably back that claim and keep the journal durable, but I still need to check how they are used there.

I am keeping the interface index-based and flat, in the style of the rest of the header, and not handing out handles. Recovering an offer removes it, so later indices shift down by one. The CLI loop has to follow that: it keeps a count of failed offers and always recovers at that position. A broken offer must not be consumed. A bad index, a changed source file (WD_FAILURE_SOURCE_CHANGED) or a damaged journal (WD_FAILURE_NOT_SOUND) returns -1 and leaves the offer in place. A recovered track comes in the way an opened file does, with 1154 then 1151, and becomes current. That is why it needs the main window.

Tests should cover these cases. A killed process leaves offers that a second process sees with the correct name and length. Recovery shifts the indices and keeps the undo history. An offer whose source file was altered reports a problem and stays. Discard deletes the journals and blocks. A live process's journal is never offered.